Opening a file from a disk image in the text editor, hex editor or paint program should only start the program if the edited file can be stored back into the image. On an OS-9 image this probably is not refused up front, so edits can be lost. Both FLEX and OS-9 images should be refused before any program starts, with a message that says why.

Today the only test for this uses a FLEX image. It expects a message of some kind (the empty expectation passes for any text) and then checks that no launch happens and nothing is replaced. The refusal probably comes from `imageAcceptsChanges`, which covers images that take no changes at all. An OS-9 image is different: the reason no file can be stored there is another one. So I am adding `imageTakesFiles` to `CommandRunner`. It returns false after saying why, and the three editor entries check it before they launch anything. Putting the check in one shared place, rather than in each entry, keeps the editors consistent. I still need to check whether `imageAcceptsChanges` can be built on it or should stay separate.

The test becomes a loop over a pair of file system and expected wording: "read-only" for FLEX and "OS-9" for OS-9, with `SCOPED_TRACE` so a failure shows which case it came from. Each pass opens a fresh image, selects record 0, and runs all three entries. The launcher and writer checks move inside the loop, so each file system is checked on its own and a launch on the second pass cannot hide behind the first.